The telephone-port field definitions (each field's name, range or digit limit, and the couplings the page makes when one changes) live inside the CLI's `phone` command. They are only reachable through the CLI's internal header. Any code outside that command has to depend on CLI internals to parse, list, print or restore a phone field, or keep a second copy of the table. Examples are backup and restore, a coming restore diff, and tests of the core alone. Wanted: one shared definition of those fields in the phone core. The `phone show`/`phone set`/restore output and messages must stay exactly as they are now.

Today the phone command file holds everything about the port's fields, most of it in its anonymous namespace. That includes the `PhoneField` rows in `kFields` (number with low/high, digit string with `maxDigits`, or a `NumberList` entry, each with an optional `AfterSet` coupling) and the special `pcmLaw` name. It also holds `SplitIndex`, `ParseChangeText`, and the exported helpers `PhoneRecordFields`, `PhoneFieldNames`, `PhoneFieldRanges` and `RestorePhoneField`. Those helpers are declared in the CLI header, so anyone wanting a phone field by name includes the CLI's own header. That is the coupling I want gone. Backup, restore and the new `--diff` probably all walk these fields, and a core test should be able to check parsing without a CLI.

I'll move the table and all of that logic into a new `phone/core/phone_fields.h` with its implementation next to it. The CLI file includes it, and the CLI header includes it too, replacing the old declarations with a one-line pointer. I'll rename `ParseChangeText` to `ParsePhoneChange` and the `Change` struct to `PhoneChange`. In the CLI, `Change` becomes an alias so `PhoneRequest` and `Apply` keep compiling untouched. `Apply` still reads `change.field`, `index`, `value` and `number`, and probably calls the row's `after`. So the moved `PhoneChange` and `PhoneField` must keep those members and meanings exactly.

I could instead leave the table in the CLI and just export more functions. That keeps the dependency pointing the wrong way, because the field table describes the page and the record, not the command line. The part that is genuinely CLI stays in the CLI file: `ParseChange` wrapping a problem text in `UsageError`, reading and writing a port through `CPhonePageLink`, and `CheckPhoneArgs`.

Behaviour must not drift. The messages keep their "phone: " prefix and wording ("bad value '…' for … (…)", "unknown field '…' (fields: …)", "expected field=value, got '…'"), since scripts and tests match them. `SplitIndex` still takes exactly one digit in brackets, so only `[0]`..`[9]`. A listed field without an index, or a plain field with one, still counts as unknown. `pcmLaw` still takes only 0 or 1 and leaves `field` null. `RestorePhoneField` must still store values as they stand, without couplings, and then recompute `forwardWaitText` from `forwardWait`. `PhoneFieldNames` still expands list fields to `kNumberListSize` entries, while `PhoneFieldRanges` and the unknown-field hint show `[0..9]`. The coupling lambdas need to come across verbatim. That covers `callWaitingMode` versus `callWaitingOn`/`onlyWhenOtherBusy`, and turning `multipleNumberOn`/`subNumberOn` on when the number is non-empty.

What else needs a look: the moved code uses `NameList`, `SplitAssignment`, `ParseWholeNumber` and the `Fields` type. I have to check where these live. If they are CLI helpers, the core file needs its own copies or a shared home, and the core must not end up including `cli/cli.h`. The build files need the new source in the core library, and callers of the old declarations (backup and restore code, and probably the diff) should now include the core header.

Tests: the existing CLI phone and backup tests should pass unchanged, which pins the output. I'd add core-level tests for `ParsePhoneChange`. They should cover bounds at `low`/`high`, the digit limit at `maxDigits`, a rejected two-digit index, and the unknown-field message listing `pcmLaw` first. A `RestorePhoneField` test should show no coupling is applied but `forwardWaitText` is set.